The test fixtures build their SQL with chains of QString::arg calls, one placeholder at a time. That pattern is fragile: each call rescans the partly substituted string, so any value that happens to contain "%1" or similar can be rewritten by a later call. Static analysis also flags the chained form. The wanted outcome is to fill each query template in a single pass, with the inserted text coming out exactly as it does today.

In this fixture the DOCSCOLUMN insert fills seven placeholders through four chained arg calls: an int id, three Latin-1 strings, an int type, and two more strings. The PEOPLE insert uses two calls, the second of which pads `i` to width 2 with '0'. Each chained call replaces only the lowest-numbered placeholders still left in the string, one per argument it takes. So if an inserted table or column name held a "%", the next call could act on it. I will pass everything in one multi-argument arg call. That overload takes only string-like arguments, so the numbers have to go through QString::number first. The zero-padded field becomes QString::number(i).rightJustified(2, u'0'), which gives the same "01".."99" text as arg(i, 2, 10, '0') for the positive `i` this loop produces.

One detail needs care. `%2` appears twice in the PEOPLE template. The multi-arg form replaces every occurrence of a placeholder, just as the single call did, so both spots still get the padded number. The same rewrite is needed in the other fixtures and benches that use this chaining. A test should confirm that the seeded rows look the same as before, with ids starting at 101 and user ids "USER01" onward, and that the DOCSCOLUMN lookups the picker tests rely on still resolve.